Text mode starts and stops cleanly, but it never opens the secret database. It prints that the database cannot be opened by this build yet and exits with code 0. The start sequence should really open the database. That means getting the crypto resources ready, loading the pre-keys, running the open/create flow (honouring -w for a single read), and checking the file's time. On a first run it should ask for a new master password. At the end it should rotate backups and report a failed save. Until then the program cannot store anything.

Today the start steps in this file cover discovery, the fallback database, reading the database file time, the script engine, the secret-password lookup and the text main menu. RunTextMainMenu builds a TextUiContext on the spot from fields of Program, and ReadDatabaseTimes writes into p.fileTimeText. No step opens the database. None sets up the big-number/cipher resources, loads pre-keys, rotates backups, or tells the runner that a save failed. That is why text mode ends right away with the "cannot be opened by this build yet" message.

Opening needs a DatabaseSession. The session holds references into Program state, such as the firstRun and loadFailed flags, and it has to live for the whole run, because later saves depend on it. Saving needs a SaveContext, and the text UI needs its context to persist too. Building these inside each step would throw them away between steps. So I am giving Program three owned pointers: session, saveCtx and textUi. A separate unit, RunContexts, builds and frees them. ResetTables calls PrepareRunContexts after it clears the state, and FreeTables calls ReleaseRunContexts before it frees the tables, so nothing points at freed memory. The contexts point into Program, so Program gets out-of-line special members. Move is kept only for building one before the run. fileTimeText moves off Program onto the session, which OpenDatabase already fills, and ReadDatabaseTimes writes there too.

The new steps stay thin. InitBigNumbers maps InitCipherResources to a bool against kCryptoOk, ReleaseBigNumbers calls ReleaseCipherResources, and LoadRegistryPreKeys calls LoadPreKeys. OpenAtStart hands the -w password to the session only when one was given. It leaves a null pointer otherwise, so the prompt runs. The TextUiContext needs the cipher state before the menu, so OpenAtStart points it at ProcessCipherState first. It then calls OpenDatabase on the discovered path, clears handedPassword and createPath afterwards so neither outlives its single use, and returns the code unchanged. SaveFailed reads p.settings.saveFailed. RotateAtEnd calls EndOfRunBackups with kStepOk. Whether the runner wants other outcomes passed through there still needs a look.

Discovery picks up two duties. The inputs get a showSevereError callback that shows SevereErrorDialog over the save context. When discovery succeeds and reports a recovered scratch file, I call MarkRecoveredScratch so the save path knows about it. The text UI's dataFolder gets set from the discovered paths. It cannot be captured when the context is built, because discovery runs later. Discover and OpenAtStart check textUi for null first, since that context exists only in text mode, but RunTextMainMenu dereferences it without a check. In GUI mode, session and saveCtx are expected to exist; PrepareRunContexts probably builds both always, and I should confirm that.

In DatabaseSession, the remaining members get empty brace initialisers. It is probably built with designated initialisers in RunContexts, and that would warn about missing fields otherwise. The interactive password read needs a terminal fallback that reads /dev/tty with echo off, byte by byte into wiped memory.

The binary tests change to match. A first run in text mode with empty input and no terminal now reaches the new-master-password prompt. It should print the "End of input file detected. Switching to keyboard input..." notice, put "Interactive control impossible, therefore killing program..." on stderr, and exit with 98. The GUI-without-display test feeds an input file with QUIT at that prompt and still expects exit code 0 plus the recover-mode stderr. Unit tests should also check that -w is cleared after the open, and that a failed open leaves loadFailed set.